The failed-save UI tests bundle through a helper that hands bundling an empty project context, with no registry. Bundling is getting stricter about what counts as media, so these tests should bundle the way the app does: AVI clips known to be played from files.

Right now FolderBundler calls lv::BundleProjectTo with an empty context, so no PlugRegistry reaches the bundling. The old rule treated every name as a file when there was no registry. The new rule, judging from the reworked NamesAFile comment, probably counts a name as media only if a registered kind plays it from a file, and a name that no kind plays is not copied. With no registry, the AVI clips these tests save could stop counting as media, and the tests would be checking the wrong path.

So I give FolderBundler its own PlugRegistry and register an AVI source kind from the shared test kinds, probably marked as file-based and animated with the "AVI" extension. Bundle then builds a lv::ProjectFileContext whose registry points at that registry. The clips member is declared before the registry, so the kind outlives the registry that refers to it. The scripted bundler in the file-command tests needs the same setup. The failure tests here should still see their copy and save failures reported as before.